The window's input-blocking state is kept in two places: a busy mark the controller pushes into the view, and the controller's own Busy, StartPending and RunEnding. The two can drift apart. The window should swallow input exactly while the controller says a network step, a run start or a run end is under way.

Today the view interface has SetBusy alongside SetWaitCursor. Acquisition calls it when a connect starts and ends, and whenever the upload registration waits. MainWindow stores the value in busy_, and InputBlocked ORs busy_ with acq_->Busy(), StartPending() and RunEnding(). Acquisition::Busy already covers the link's connecting state and uploadBusy_, so busy_ is a second copy of the same fact. Keeping the copy right depends on every path remembering to push it. FinishConnect, for example, has to restore it to uploadBusy_ by hand.

I will drop SetBusy from the interface, and also from MainWindow and the test double. InputBlocked will ask only the controller. Acquisition will keep its own connecting_ flag rather than the link's busy state. The tests that read view.busy should instead assert acq->Busy(). That covers the connect wait, a failed connect, refused starts, and a start waiting on an unanswering server.